The SimHost sources put opening braces of namespaces, structs, enums and multi-line loop or if bodies on the same line. This departs from the project's brace-on-new-line style. Every such brace should sit on its own line, giving consistent formatting and quieter diffs, with no change in behaviour.

In this file, the picture writer opens `namespace SimHost`, the anonymous namespace, the `PictureAxes` struct and the loop over `points` in `WritePerspectivePicture` with the brace on the same line. Function bodies already open on their own line. That mix is the problem, and many SimHost files share it: headers, the point-cloud reader, and the service and scenario files. So the fix is to reformat the whole SimHost tree in one pass, not just this file. A single-line enum like `Shown` should also be spread out one enumerator per line, so it matches.

Single-line loop bodies and early `continue` statements stay as they are. The change is only about where the braces go. Nothing in the logic moves: depths start at infinity, the background fill is unchanged, and the `NearestDepth` cutoff is untouched. No test is needed beyond building the sources and seeing that the existing scenario and picture outputs come out byte-for-byte the same.